Foreign towns can only be found by the one name stored for them. Vienna is kept as "Vienna" or "Wien", and a user who types "Bécs", the name Hungarians actually use, finds nothing. The reference database build should be able to take other names for towns from an optional town_names.csv in the data folder. It should store each name against its town and report how many names it took.

A name that points at a town the list does not hold is bad data. In that case the build should fail with an error that names town_names.csv, and it should leave no database file behind.

The build test helper, BuildFolder, sets up a data folder. It copies every CSV from the fixtures directory except towns.csv, then writes a towns.csv from rows the test supplies. That worked while every other table stood on its own. The build is now meant to read other town names as well. If the fixture ships a town_names.csv, its names refer to the fixture's own town ids. Copied blindly into a folder whose towns.csv holds only the test's two or three rows, those names would point at towns that do not exist. Under the new rule, the build would then fail in every BuildFolder test. So the copy loop has to skip town_names.csv too, and a test that wants names must write the file itself.

I considered keeping the fixture's names and padding the test towns to match. That couples every build test to the fixture's id numbering. A separate writeTownNames method is simpler. It writes the header "varos,nev" and one row per entry. Without it a folder has no names file at all, which also exercises the case where the file is optional. That case matters because older databases were made before the names table existed. Elsewhere, startup is expected to cope with a missing varosnev table.

The new test should pin down two things. First, with Budapest as id 1 and Vienna as id 2, names "Bécs" and "Wien" for id 2 must build successfully. stats.townNames must be 2. A join of varosnev to varos, ordered by nev, must yield exactly "Vienna=Bécs" and "Vienna=Wien". That shows the names landed on the right town and on no other, and that Budapest gained nothing. Second, a name for id 3, which does not exist, must make buildReferenceDatabase return false. The error must mention town_names.csv so the user knows which file to fix, and no output file may exist. The existing BadSourceLeavesNoFileBehind test already checks the wal, shm and journal suffixes for a different failure. Here I only check the main file.

Some care is needed with the database connection in the first half. I open a named connection, run the query, and call finish on the query before closing the database. After the scope ends I call removeDatabase. Otherwise Qt warns that the connection is still in use, and the temporary directory may not delete cleanly. The two halves use separate BuildFolder instances, so each build writes to a fresh location.

The builder itself also needs work. It must create the varosnev table, read the optional CSV, check every varos id against the towns it loaded, and fail the whole build on a miss with the file's name in the message. It must count the rows into ReferenceBuildStats. Consumers still need a look too: the town choice list and ChoiceField must carry and match the other names.